Two car-grouped report layouts each build the per-car table of runs by hand: indented headings at the foot of the car band, zebra detail lines, a closing rule. The copies can drift apart. Both should share one definition while producing the same output.

Right now this layout calls ReportBands::headings with a top of 10 and a height of 4.2, shifts every heading 12 mm right, and appends them to the car band. It then takes ListReport::tableLines(runs), shifts each detail item by the same 12 mm, and sets up a 2.5 mm group footer with a 0.15 rule at 1.2 across the width w. The other car layout repeats this with 20, 12.5 and 4.4. Only those three numbers differ, so I will move the steps into ListReport as one function taking the indent, heading top and heading height. The font size 7 and footer geometry stay fixed. The car band's height stays with each caller, because it differs per layout.

One thing to confirm: the shared code appends headings to l.groupHeader, not to the local car band. That only matches if car is probably a reference to the layout's group header, or is copied into it after the headings are added. The rule will use l.contentWidthMm() in place of w, so I need to check they are equal in both layouts. A test should compare heading and detail positions, and the footer rule, against the current output for both reports.